Three skin menu test fixtures (the popup menu, menu bar and menu item painter tests) each carry an identical private helper. The helper opens the LunaMetallic skin archive, extracts a named image and decodes it into a TBitmap. The copies can drift apart, and each fixture has to include the skin reader itself. The tests should get a skin image from one shared place, with the same assertions as before.

Right now each fixture defines a static Entry(name) that builds a TSkinReader and expects LoadSkin on test::LunaMetallicSkin() to succeed. It then calls ExtractEntry for the name and expects TBitmap::LoadFromBytes to succeed, tagging any failure with the entry name. The three copies are the same code, and each is the only reason its file includes skin/skin_reader.h. The fixtures already depend on tests/win/skin/skin_test_support_win.h for LunaMetallicSkin() and LoadPacked, so that header is where a shared test::LunaMetallicEntry(name) belongs. I prefer that to a common base fixture, because the three fixtures have unrelated setup and it is a plain function that needs no fixture state.

The shared function needs to keep the same checks. It should expect the skin to load, and it should expect decoding to succeed with the entry name in the message, so a missing or corrupt entry still fails the calling test visibly. Because it is a free function using EXPECT_*, it can still return a bitmap that may be empty. Callers then behave as they do now. Once the call sites use test::LunaMetallicEntry, I drop the skin_reader include from each of the three files. The support module has to pick up that dependency instead. The existing pixel comparisons against menubackground.bmp, tabsheet.bmp and menuitem.bmp are the regression check for this.